When a reload makes the web server exit, for example because of a bad configuration, the wait for the new generation does not notice. It keeps polling until the full reload timeout expires and then reports something misleading. What we want is a prompt, clear failure: the server is no longer running, no process of it is left, and its error log explains why.

Today awaitNewGeneration polls until kReloadWait, every kReloadPoll. It returns success once a fresh generation exists and no worker of the old generation is still serving. It only gives up at the deadline. If the master exits during the reload, no generation appears and no old worker remains, yet the loop waits the whole 10 seconds before producing its timeout message. I want a separate exit for the case where nothing is left to load the configuration. That case holds when currentGeneration returns nothing, oldServing is false, and masterProcessRunning finds no process under layout.processNames.

There is an edge case. During a normal reload a master may briefly be gone between its exit and its successor's start. So I don't fail on the first sighting. I record goneSince and fail only after the state has lasted kGoneGrace (500 ms). Any poll that sees a master, a generation or an old worker resets goneSince to the epoch. I use the default time_point as the "present" marker, which is fine because steady_clock never reports its epoch in practice. The error names the server and points to its error log. Tests should pin down three things: a server that dies on reload fails well before the deadline with this message, a short gap within the grace period still succeeds, and reappearance resets the timer.